On Windows, `--list` can show a known Tarnwick device as "no USB IDs", or leave it out entirely, even though discovery finds it through its hardware ID. The listing should report every device that discovery would take, with its VID:PID and friendly name, so users see what the app will actually connect to.

Today discovery can only report a port name for each known device it finds: findDevicePorts walks the port classes and keeps the port from the friendly name or from portNameValue. The listing, meanwhile, builds its rows only from QSerialPortInfo::availablePorts(). On Windows that module may give a port with no IDs, or miss it. The listing then calls a real device "not a known Tarnwick device", or drops it altogether.

I want discovery to return the device record along with the port. The listing can then fill VID:PID from the hardware IDs and use the friendly name as the description. A discovered device replaces a listed port of the same name, and a device that isn't listed is added. So discovery in this header gains a struct that pairs the port with its DeviceRecord, plus a function that returns a list of them. findDevicePorts stays as a thin wrapper so its callers keep the same order. This header now includes devicerecord.h and QList. presentPorts has to take a DeviceSource, and main has to create the platform source.

A test should feed the merge step a listed COM7 with no IDs plus a COM12 that isn't listed. It should check that the result has three ports, and that the known devices print first with their IDs and friendly names.